Opening a movie should report the largest packet its frame index actually holds and where its last packet ends, so the info command can print them from the public movie information. Today it has to read engine internals for that. A file that claims billions of frames per second should also not wrap the peak bit-rate figure or oversize the statistics history.

Today `IndexFigures` carries only `peak_rate`, `peak_frame` and `all_key`. `ScanFrameIndex` already walks every packet and rejects any packet larger than the header's `largest_frame`, but it throws the actual sizes away. I will record the maximum and the offset of `index[frames]` during that same pass instead of making callers scan again. The real largest packet can be smaller than the header's claim, and that difference is why the tool wants the measured value. In the short-movie branch, the average peak is computed in 64 bits and then cast to 32, so a huge rate wraps it. I will clamp the value at `UINT32_MAX` rather than reject the file, and the header comment has to say that the figure is capped.

`WholeFramesPerSecond` also sizes the statistics history in open, so that size needs capping at `frame_count`, and the comment should say so. The index reservation should cover only `frame_count + 1` entries. I still need to check where the open code copies these figures into the public info struct.

Tests should pin down the following. A tiny movie with an enormous rate gets a saturated `peak_rate` and a history no longer than its frame count. `largest_packet` equals the biggest gap between index entries, even when the header's `largest_frame` is larger. `packets_end` equals the last index offset.